The menu window today works only with the mouse. F1, F9 and Esc reach it through the key preview, but nothing lets a keyboard user move between the buttons and switches of a screen or press one. People who cannot use a pointer, or who would rather not, get stuck. The window should show a visible focus that Tab and the arrow keys move over the current screen's elements, with Enter or Space pressing the focused one. The window should also expose its elements to accessibility tools.

Right now TMainForm handles the mouse through mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It handles tooltips in event(). It has no keyPressEvent of its own, so any key the key preview does not take goes to QWidget and is dropped. TElementStates only knows pointer presses: MouseDown finds the hit switch and flips it inline. A keyboard press therefore has nothing to call. The missing parts are a focus model over the elements and a way to press an element by index, without a pointer position.

I'll keep the focus logic in its own TKeyboardFocus, held in a unique_ptr on the form, rather than spreading it through TMainForm. It is created after SizeToFirstScreen, because it needs the window's size and the current screen, and InstallMenuAccessibility runs right after it. paintEvent asks it to draw the frame last, on top of the element pictures. keyPressEvent and keyReleaseEvent pass the event on to QWidget only when the focus object does not claim it. Enter and Space need the release too, because a button shows fn3 on key-down and runs its command only on KeyUp, as with the mouse. On the TElementStates side, I'll split the switch presses out of MouseDown into PressSingle and PressGroup, with a highlighted flag. The mouse path passes true. The keyboard path keeps whatever highlight the pointer already gave.

There are several edge cases. Qt's Tab would otherwise move focus between child widgets, so focusNextPrevChild returns false when the form itself holds focus, and the frame takes the Tab. When a child such as the start clip holds focus, the focus object gets first say through TabFromChild at the wrap, and Qt's chain is the fallback. A button held by the keyboard must be cancelled, not run, when the window is deactivated, which is why event() calls KeyboardLost on WindowDeactivate. The same goes for when the screen changes: EndScreenChange calls ScreenChanged behind a null check, since KeyboardFocus may be null during teardown. Tests should pin down that Tab cycles the frame and that Enter runs a button only on release. They should also check that deactivating mid-press runs nothing, and that a switch flips on key-down.